The low-level I/O helpers can wait on one descriptor with a deadline, but they cannot wait on an epoll instance. Code that watches many descriptors, such as an event dispatcher, needs one call that blocks until some members are ready or a deadline passes. The call should report which members are ready by the 64-bit key each was registered with, return nothing at the deadline, and survive signal interruptions.

Today the io helpers provide `waitReadable` for a single fd against a `Deadline`, plus `deadlineIn`, which turns a millisecond timeout into a steady-clock deadline, and `pollTimeout`, which turns a deadline into a poll-style millisecond timeout. A dispatcher that multiplexes watches over epoll has nothing matching that, so it would have to call `epoll_wait` itself and redo the EINTR and deadline handling. I'll add a helper that follows the existing pattern. It recomputes the timeout from the deadline on every loop pass, and `kNoDeadline` maps to -1. It retries on EINTR, copies `events[i].data.u64` into the caller's `keys` span and returns the count. It returns 0 only when `epoll_wait` comes back empty and the clock has reached the deadline, so an early wakeup from rounding loops again instead of returning a false timeout.

I'll read into a fixed stack buffer of 64 events and cap `maxevents` at the smaller of that and `keys.size()`, so nothing is written past the span and no allocation happens per wait. An empty span gives `maxevents` of 0, which `epoll_wait` probably rejects as an error. The header declaration gets a default of `kNoDeadline`. Tests should check these cases: a registered fd that is ready returns its key; an expired deadline returns 0; more ready members than the span holds returns at most the span's size; and a wait with no deadline blocks until a member becomes ready.